When -lod is given for an avatar that is not head/mobile, or with a value outside 1 to 7, the warning always says that no levels of detail are written. That is wrong for subtypes that write their own levels, such as bust/mobile with LOD/LOD0 to LOD/LOD7. The warning should still say that -lod is ignored, but it should state correctly what does get written, so users are not misled about the output.

Right now warnAboutIgnoredLevelOfDetail returns early when lodValue is empty. Otherwise it has two branches. If lod is outside 1 to 7, it warns that the value is not a level and that no levels of detail are written. If the subtype is not HEAD_MOBILE, it says -lod is for head/mobile avatars and again that no levels are written. The second half of both messages is fixed text. For a subtype whose internal parameters have createLod set, that text is false, because that subtype still writes its own LOD/LOD0 to LOD/LOD7.

I'll work out the trailing clause once. I build HeadPipelineInternalParameters for the subtype and check createLod, guarded by isHeadPipelineSubtype so the constructor only sees a valid head subtype. If createLod is set, the clause names the subtype and its own levels. If not, it keeps the old "no levels of detail are written" text. Both the bad-value and the wrong-subtype messages end with this clause. A valid level on HEAD_MOBILE still returns early with no warning. Reading createLod, instead of hard-coding bust/mobile here, keeps the message in step with what the pipeline actually does. I also reword the wrong-subtype line to say -lod is not made on that subtype. This needs an include of the internal parameters header.

Tests should cover these cases. An out-of-range value on head/mobile still says nothing is written. An out-of-range value on bust/mobile mentions its own levels. A valid level on bust/mobile names the subtype and its own levels. A valid level on head/mobile produces no warning. An empty value produces no warning.